When the screen frees the email-settings panel for boletos before its popup window goes away, the popup keeps calling show and hide handlers on an object that no longer exists. Once the panel is gone, those popup events must no longer reach it.

Right now TConfigEmailBoletos uses a defaulted destructor. The popup pfConfigEmail_ and the window it wraps both carry OnShow and OnHide handlers. Those handlers probably capture this, and nothing clears them. When the hosting screen destroys the panel first, the popup lives on, and a later show or hide calls into freed memory. I am making the destructor explicit. If the popup still exists, it clears OnShow and OnHide on the popup. If Form() returns a TVTPanelWindow, it clears the same two handlers on that window too. The header turns pfConfigEmail_ into a QPointer<TVTPanelForm>, so the check also works when the popup was destroyed first. That needs the full PanelForm.h include in place of the forward declarations.

I considered destroying the popup together with the panel. I chose to disconnect it instead, because the popup's lifetime belongs to its owner and not to this object. Clearing only these callbacks is the smallest fix. I still need to check that no other handler on the popup captures this. A test should free the panel, then show and hide the popup, and expect no crash and no handler call.